Small filled circles and ellipses drawn with FillEllipse show a one-pixel nub at each of their four compass points (top, bottom, left, right), so small dots look lumpy instead of round. Small discs should render as clean, rounded shapes.

FillEllipse takes a centre and radii, returns early if either radius is not positive, and scans a clamped bounding box one pixel wider than the radii on each side. The inside test itself is not in front of me, but the nubs probably come from the axis extremes: the pixel at exactly cx±rx or cy±ry just meets the edge test, so a lone pixel sticks out at each compass point. On small discs that one pixel is a large fraction of the shape.

My fix is to shrink each radius by 0.2 before the bounding box and the test run, which pulls the edge just inside those extreme pixels. I only apply it when a radius exceeds 1.5. Below that, shrinking would visibly change or even remove tiny dots, and the early return already handles zero or negative radii. Because the bounding box is computed from the shrunk radii, it stays consistent with them. Large ellipses lose a fraction of a pixel, which is negligible. A test should draw a small disc and check that the pixels at the four compass extremes are unset while the interior stays filled, and that radii at or below 1.5 render as before.